The server-wide budget for unfinished request heads is enforced twice, once by the HTTP/1 connection code and once by the HTTP/2 session code. Each has its own copy of the small-head exemption threshold. The two copies can drift apart. Both protocols should share one accounting rule and one threshold.

Today Connection::ChargeHeader and Http2Session::ChargeHeader hold the same logic. Each adds the growth beyond what is already charged to srv_.header_bytes with fetch_add. If the head is past kSmallHead and the new total exceeds max_header_bytes_total, it backs the growth out and refuses. Otherwise it records the new charged size. Each file also defines its own kSmallHead as 8 << 10, and each has a matching ReleaseHeader. I'm moving this logic onto ServerCore, next to the header_bytes counter it guards. It takes a pointer to the caller's charged counter, so both a connection's header_charged_ and a stream's header_charged can use it without ServerCore knowing either type. kSmallHead moves to the shared header as an inline constexpr, and the local copies go. The connection file's comment now names kSmallHead instead of defining it.

The behavior should stay exactly the same. A size at or below the charged amount is a no-op that returns true. A refused charge leaves nothing charged. A head at or under kSmallHead is always charged, even when that overdraws the budget. Release subtracts what was charged and zeroes it. The HTTP/2 call sites in OnHeader, HeadDone and DropStream switch to srv_ directly, and the private declarations leave Http2Session. Tests should pin down, for both protocols, refusal past kSmallHead when the budget is full, acceptance of small heads, and header_bytes returning to zero after release.